The simulator's command parser caps noise byte counts with a hard-coded 4096 in two places: the fault "bytes" option and the "noise" command. The two limits can silently drift apart from each other and from the documented range of FaultSetting::noiseBytes. They should come from one shared limit so the behaviour stays consistent.

Right now RunFault checks the "bytes" option with Number(option.value, 1, 4096, "bytes"), and Run checks the "noise" argument with Number(words[1], 1, 4096, "the count") before calling SendNoise. That is the same magic number written twice. The only connection between them is that a reader happens to notice both. FaultSetting's comment about noiseBytes does not mention an upper bound at all.

I want one named constant, kMaxNoiseBytes, set to 4096 next to FaultSetting, with the noiseBytes comment pointing at it. Both parse sites would then use that constant. Putting it in the header, rather than making a local constant in this file, means the simulator side can probably reuse it if it needs the same ceiling, though I still need to check that. The lower bound of 1 and the error labels stay as they are. The SendNoise call gets rewrapped for line length.

A test should accept 4096 and reject 4097 for both "noise N" and the fault "bytes=" option.